Our AAX layer only has the data-model side of a plug-in today. There is no way for a host to hand an instance a window, build an editor in it, drive it on a timer, or tell it about parameter changes. The GUI also has no path back for its own edits and gestures. The VST 2 and VST 3 sides are getting editors, and AAX should offer the same shape so the GUI toolkit can sit on it. AAX hosts do not run on Linux, so the test host must also be able to give an editor an X11 window to open in.

The effect-parameters class ends after the chunk and custom-data calls. It has a controller pointer and a parameter manager, but nothing a GUI can call to change a value or mark the start and end of an edit. Nothing in this header describes a GUI object at all, and nothing describes the host's window around it. UpdateParameterNormalizedValue is the way a host sets a value. A GUI edit should land the same way, so the model sees one kind of change. I can therefore add SetParameterNormalizedValue on the parameters class that simply forwards to UpdateParameterNormalizedValue with a zero third argument. TouchParameter and ReleaseParameter are the gesture begin and end. They matter to a host's automation recording, and there is nothing for this layer to do with them, so both return AAX_SUCCESS. They stay virtual so a shim host or a test can override them and observe the gestures.

For the GUI itself I need four pieces, mirroring the real SDK's shape closely enough that toolkit code reads naturally. AAX_Point carries a size with vert first, because that is the SDK's order and mixing it up would quietly swap width and height. AAX_EViewContainer_Type lists the window kinds. NSView, UIView and HWND are the SDK's own kinds, but none of them fits Linux. I am adding an X11 kind of our own, with a value far from the others, where the container's pointer is the window id. That matches how the VST 2 side's open() takes an X11 window id, and how the test HostWindow hands its frame as a pointer. AAX_IViewContainer is the host's side: type, pointer, current modifiers, a request to resize, and HandleParameterMouseDown for the host's automation click shortcuts.

AAX_CEffectGUI is the per-instance GUI. Initialize stores the effect parameters and calls CreateViewContents once, so the toolkit can build its model before there is any window. SetViewContainer is the single place the editor's lifetime turns. If a container is already held, DeleteViewContainer runs before the pointer is replaced. Then CreateViewContainer runs only when the new container is non-null. This way a null container tears down, and a second container rebuilds instead of leaking or double-building. Uninitialize calls SetViewContainer with null before dropping the parameters, so the editor never outlives the model it points at. This is the same order the VST 2 editor follows when the effect deletes its editor first.

The pure virtuals are CreateViewContents, CreateViewContainer, DeleteViewContainer and GetViewSize, because the toolkit must supply them. ParameterUpdated and TimerWakeup default to success so a minimal GUI compiles. Everything here is GUI-thread only, and I state that in the class comment rather than adding locking.

Other files need attention. The toolkit's AAX editor subclass has to implement these hooks and map the X11 kind to its window code. The scripted AAX host in the tests needs a container implementation that returns the X11 type and the HostWindow's frame as its pointer. It should also record SetViewSize and the parameter calls.

Tests should pin down three things. The first is the lifecycle order: Create on the first container, Delete then Create on a replacement, Delete on null, and Delete on Uninitialize while the parameters are still set. The second is that GetViewContainerType returns NULL and the pointer is null when no container is held. The third is that SetParameterNormalizedValue ends up in the same place as a host update. The display tests should open the editor in a real Xvfb window and check that it appears as a child of the host window at the size GetViewSize reports.